In the tabbed page control, a disabled tab stops keyboard users. If the tab to the right of the current one is disabled, pressing the right arrow does nothing, so any enabled tabs beyond it can only be reached with the mouse. The arrow keys should step over a disabled tab to the next enabled one in that direction. The change handler is asked about that tab and may still refuse. When no enabled tab lies beyond, the disabled tab should still block the move, as it does now. Clicking a disabled tab must stay refused.

Today the strip's OnNotify reacts only to TCN_SELCHANGE and passes the strip's new selection to UserSelected. The tab control has already moved by then. When the target sheet is disabled, or onChanging refuses, the move is undone and the strip is put back before anything is drawn. With sheet 1 disabled, a right arrow from sheet 0 moves the strip onto 1. UserSelected refuses it, the strip returns to 0, and onChanging is never called. The existing case "key onto a disabled tab" expects exactly this: the sheet stays at 0 and nobody is asked. Because the tab control moves exactly one tab per arrow key, anything past a disabled neighbour cannot be reached from the keyboard.

One obvious fix is to make UserSelected search onward when it gets a disabled index. UserSelected cannot tell a click from a key, though, and a click on a disabled tab has to stay refused. It could guess a direction by comparing with active_, but that is fragile. The better time to act is before the strip moves. The tab control sends TCN_KEYDOWN first, with the virtual key in NMTCKEYDOWN. I forward that key to a new PageControl::KeyPressed. It works out the step: -1 for VK_LEFT, +1 for VK_RIGHT, 0 for any other key. If the neighbour active_ + step is in range and disabled, it scans further in the same direction for an enabled sheet. When it finds one, it quietly sets the strip's selection to the tab just before that target, using TabCtrl_SetCurSel, which as far as I know sends no selection notifications. The strip's own one-tab move then lands on the target. The usual TCN_SELCHANGE path runs from there, so onChanging is asked about the real target and a refusal is undone through the existing code. I don't have to cancel the control's default key handling, and I don't need a second route for showing sheets.

Edge cases. For other keys, for a neighbour that is enabled, and for a neighbour outside the sheet range, KeyPressed returns at once and nothing changes. If nothing enabled lies beyond the disabled tab, KeyPressed leaves the strip alone. The strip then moves onto the disabled tab, UserSelected refuses it, and the tab acts as a wall, as before. The strip rests briefly on a disabled tab when it is placed just before the target. That is harmless because the move follows immediately and nothing is shown in between. KeyPressed assumes active_ matches the strip's current selection. That holds as long as refused moves keep putting the strip back, which the RefusedMoveLeavesTheStripReadyForTheNextOne test guards.

Other places to update: the Strip's OnNotify, the private declaration of KeyPressed next to UserSelected, and the SetSheetEnabled comment. The comment should say the arrow keys step over a disabled tab.

For tests, the existing table gets an extra column for which tab the handler was asked about, with -1 for not asked. Clicking a disabled tab still shows 0 and asks nobody. The keyboard case becomes "key past a disabled tab": it shows 2 and asks about 2. The changed-notification check becomes -1 when the result is 0, and the new index otherwise.

A new test should pin down the following. With 1 disabled, right goes to 2, and the strip and the shown sheet agree. Right again stays at 2. Left goes back to 0. The handler sees 2 and then 0, collected in a std::vector, which means including <vector>. With 2 also disabled, right stays at 0 and the strip agrees. With 2 enabled again but a handler that refuses, right keeps the first tab on both the sheet and the strip.